The source is not laid out consistently. Some files put switch cases and their return on one line, and some have long statements past the column limit. The LHA writer and tests use `T& x` in places where the rest of the code uses `T &x`. Bring these files to one formatter style so that diffs stay clean and reviews are about behaviour, not whitespace. Nothing the code does should change.

In the ARJ adapter, ResultOf maps each Error value to an arc result code, and each one sits on a single line as `case X: return Y;`. In Unpack, the call to DecodeArjEntry with its lambda that writes to data goes past the line limit. The LHA adapter has the same two patterns. The LHA writer and the hostile-data tests also use left-aligned pointers and references, and some have one-line `if` bodies in braces. A project-wide formatter would not keep any of this. I will put every case label on its own line with the return indented under it. I will break the long DecodeArjEntry assignment after the `=`, with a continuation indent of four spaces.

This is purely layout. The mapping stays exactly the same: None still gives kOk, Truncated still gives kErrEof, and so on. The fallback still returns kErrHeaderBroken. Unpack still sets why to "failed" on any error. I am not reordering cases or merging them, because that would go beyond a formatting pass and make review harder. The same reformat has to go across the LHA adapter, writer and tests at the same time, so one style holds everywhere. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode should then report no differences.